Only the dummy type can take its template as its own metadata class, and it does so by overriding all three start paths itself. The new engine-object types (particle systems, lights, effect systems, sounds) need the same thing, plus a per-frame update of their own for fades and sounds that is never registered twice and does not survive destroy. They also need one node to hang their engine objects from, whether the placeholder is shown or not. Each type should not have to repeat this work.

Today DummyGameObject overrides initStart, loadStart and loadBinaryStart. Each calls the PlaceHolderGameObject version and, when it succeeds, calls usePlaceHolderOfMetadata. The particle, light, effect and sound types now being added to the factory would each have to copy those three overrides. I am moving them into PlaceHolderGameObject instead. Each start forwards to CoreGameObject and, only when the start succeeds, calls a protected virtual hook that does nothing by default. Dummy then overrides only that hook, and its old private helper becomes that protected override. I prefer this to a helper each subclass must remember to call, because the hook runs on every successful start path, so none can be missed.

Fades and sounds need per-frame updates. The core already registers the object for its deferred level changes, so I keep a separate flag for the object's own registration. registerUpdate and unregisterUpdate check and set that flag, so calling either one twice does nothing. The core's destroy probably drops every listener. So destroy clears the flag first, and a later unregister will not try to remove the listener again. That ordering still needs a check against the core.

Engine objects also need somewhere to hang. I return the placeholder mesh's scene node only while that mesh exists and is parented to this object, which is when it is shown among the children. Otherwise, with no placeholder or while the simulation has taken it out, I return the object's own node. Tests should check that the hook fires once per successful start and not on failure, that updates register only once, and that the flag is cleared after destroy. They should also check which node getPlaceNode returns before and during simulation. The test helper showAt should take any CoreGameObject, and the test engine probably needs ParticleFX and a ControllerManager.